Headers and footers are spread across the table width by counting bytes, with each blank counted as half a Chinese character. Blanks print at the face's own narrow width, so a spread header stops near 62% of the width instead of reaching the right edge. Spread texts should reach that edge, while titles and data still print as typed.

Today CellFormat holds face, size, bold, colours and alignment, and nothing else. A blank therefore prints at the face's own width, about a quarter of a character. The header layout pads each gap by byte count, counting a blank as one byte, which is half an em. The printed header comes up short because the layout and the printed width disagree. Widening blanks everywhere would break titles and data that users typed. So I want a per-cell choice: a boolean wideBlanks, off by default, that only the header and footer builder turns on.

The flag has to take part in operator== and in qHash, because formats are probably shared and compared by value. Without that, two cells differing only in this flag would merge into one format. Serialization writes the key only when it is true, and reads it only from format version 3 or later, so older files load with false. The PDF writer still needs a look so it widens blanks when the flag is set. Tests should check both cases. A spread header should end past 85% of the width and within the table, and the same text as typed should end between 50% and 75%. They should also check that the title and data cells keep the flag off.